The Wine test program that shows the main window after a simulated move to a 144 dpi monitor closes itself after a fixed 4 seconds. If end_to_end.sh is slow to capture the window, the window may already be gone. The window should stay up until the script ends the program.

Right now, after sending WM_DPICHANGED with the suggested rectangle, the program polls for messages with PeekMessageW and sleeps 20 ms between polls. It stops once GetTickCount passes a deadline 4000 ms ahead, then falls through to CoUninitialize. That ties the test to a guessed duration. Under Wine, startup and rendering time varies, so the comparison in end_to_end.sh can race the exit and capture nothing. It also wastes time when the capture is quick.

I'll replace the timed polling with an ordinary blocking GetMessageW loop. It runs while GetMessageW returns a value greater than zero, so both WM_QUIT and an error (-1) end it. The program then lives until it is ended. end_to_end.sh probably needs to kill the process after comparing, and that still needs a look. The header comment should say this instead of "4 s". A test should confirm the window is still shown well past 4 seconds and that the script terminates it.